The output widget's message list grows without limit. Every warning, error or information line adds its own widget, style sheet and icon, so a run that writes thousands of warnings gets slower and heavier with each line. The list should keep only a bounded number of recent lines and say clearly when earlier ones were dropped.

Today writeMessage takes an icon name, and each line it writes probably gets an icon of its own. Each line also probably gets its own style sheet. So every new line means the image is drawn again and a style sheet is parsed and polished again. Only cleanMessages removes the old lines, so between cleanings the cost of each write grows with the number of lines already there. My plan is to keep three const QIcon members, one each for information, warning and error, and pass a QIcon to writeMessage. One style sheet set on the list itself will cover every line. A messageLayout member lets me append lines oldest first, and a dropEarliestMessages helper removes the oldest lines beyond the bound and shows droppedMessagesNote above the rest.

A note button is simpler than a counter, and it tells the user that lines went missing. Because showLine is separate, scrolling to follow the newest line stays in one place. cleanMessages also has to delete the note, or hide and reset it. Tests should write more lines than the bound and then check these things: the count equals the bound plus the note, the oldest kept text is right, the note appears once, and the lines carry no style sheet of their own but still show a black ButtonText.